The text-scale feature should come out of the UI runtime. Today it scales every text size by a per-thread factor taken from the desktop's font resolution. Because of that, the factor leaks into several caches: text layouts, markdown output and canvas recordings. It also has its own window event, and PDF and picture export have to reset it while they record. The result is that text sizes no longer mean what the drawing asks for, in exchange for little gain. Sizes should be exactly the ones requested, and the caches, event handling and tests should no longer depend on a scale.

Right now the per-thread UI state has a `text_scale` field, along with the `text_scale()` and `set_text_scale()` accessors and the `TextScaleScope` RAII helper. The event loop responds to `TextScaleChanged` by setting the scale, marking the host dirty if the scale changed, and redrawing. Three caches fold the scale into their keys. The view text layout memo hashes it. The markdown cache key carries it. `draw_canvas_view` stores it in `CanvasCacheEntry` and compares it before it reuses a recording. The text layout doc comment also says sizes are set at the thread's scale.

I want to take the whole thing out, not just pin the scale to 1. Leaving dead state behind would keep cache keys and the canvas comparison carrying a value that never changes. Any code that still reads it would also suggest that scaling still happens. Removing the field, the functions and the scope class forces every user to fail at compile time, so none gets missed. I still need to check where the `TextScaleChanged` event is produced and whether its variant alternative should go as well. I also need to find every file that includes `ui_thread_state.h` only for the scale and drop that include.

For the canvas test file, `TearDown` goes back to resetting only the theme. The view-cache test loses its three text-scale steps and the per-step `text_scale` member, and I rename it to say that the key, size and theme are what hold a recording. The remaining steps still cover the interesting edges. A theme switch forces a new recording and a return to the light theme does too. A fractional width mismatch misses, and a different height misses. Because each step is compared against the one before it, removing the three middle steps keeps the chain consistent: "another key" comes straight after "back to the light theme".

The PDF and image export tests that checked the scale was 1 while drawing and was restored afterwards have nothing left to assert, so they go. What the remaining tests must still pin down is that the canvas cache reuses exactly the same recording when the key, size and theme are unchanged, and records afresh when any of them differs.